The corpus-song render benchmark measures only one way of playing a song. Songs read from MOD and XM files can now be played either the classic way or the way their format prescribes, and the two modes probably cost different amounts. Without a split we cannot see what each one costs or notice when one of them slows down. The benchmark should time each corpus song once per playback mode, and its output should say which mode a result belongs to as well as the channel count.

BM_RenderCorpusSong loads a song from the corpus music directory, turns on STREAM_LOOP and PlayStatus, and renders one second of sound (AUDIO_OUTPUT_RATE frames) per iteration. It reports an x_realtime rate counter and a label showing only ActiveChannels. It never touches SONG_ID_CLASSIC, so every run uses whatever mode the song picks by default. For tecnoballz.mod and zb-tnt.xm that is probably format playback, because Do_Player treats a song as classic only when Classic is set or SourceFormat is SONG_FROM_NATIVE.

The benchmark should take the mode as an argument, not a second capture per song. I register each BENCHMARK_CAPTURE with Arg(0) and Arg(1) and call song->Seti(SONG_ID_CLASSIC, state.range(0)) after loading and before setting PlayStatus, the same order the new classic-PCM test uses. Both modes then run the same body and differ only in the switch. The rest of the per-iteration loop, including seconds, and the counter set after it stay as they are. The label gains "classic" or "format" next to the channel count so results can be told apart, and the comment above the function explains what the argument means. The existence check on the corpus file and the skip when the song fails to load stay unchanged.

Format playback mixes into float buffers and keeps per-channel state such as envelope positions, so its cost probably differs from classic's. I have to set the switch before the first FillBuffer so that no ticks run in the wrong mode. A benchmark pins down nothing by itself. Correctness is covered by the checksum tests, and here it is enough that both arguments run without skipping.